When a CMYK image with an embedded ICC profile is converted to sRGB through that profile, the result can be run through the fallback colour formula as well. Pixels the profile has already converted should not be transformed again. The formula is meant only for images that are still CMYK.

Right now toSrgb records whether the image started out as CMYK before it tries the ICC conversion. Afterwards it forces the formula conversion in two cases. The first is when the image is still CMYK. The second is when it started as CMYK and its colour space is now anything other than sRGB. The second case is the problem. If lcms accepts the profile, the pixels are already converted. If the image then reports some colour space other than CMYK or sRGB, calling colorSpace(sRGBColorspace) probably changes those pixels a second time. That goes against the function's own rule that other pixels stay as they are.

The fix is to decide only from the colour space after the profile step. A failed or skipped transform leaves the image CMYK, so it still goes through the formula. A successful one is left alone. With that, the saved `cmyk` flag has no use and goes away. Clearing the ICC profile at the end stays the same. A test should cover a CMYK image with a valid profile, whose pixels should match the profile output. It should also cover a CMYK image whose profile lcms rejects, which should still end up as sRGB.